When a playlist is parsed with a tag sink, the whole text is still copied into a string first, only so the parser can read it and then translate each line view back into the stored data. For very large playlists that copy is wasted memory and time. With a sink, the text should be read where it is stored, and no copy should be made.

Right now `parse` builds `PlaylistParser::Params` from `data.toString()`, so the whole text is copied. When a sink is given, it also wraps that sink in a lambda. The lambda takes each `lastLine`, which points into the copy, and shifts it by pointer arithmetic to the same place in `data.view()`. The parser then moves the copy into the result as its original text, even though a caller with a sink never needs it. The copy exists only because the parser's sink path goes through the rvalue `Params` overload. I plan to give the parser a way to read a string_view in place, with a sink. Its result keeps neither the listed tags nor the text, and its original text is empty. Then this function can pass `data.view()` and the sink directly, and the translation lambda goes away.

Without a sink I keep the existing path: it copies and moves the text into the result as before. Inside the parser, `parseText` should take the view and type separately, plus a callback that supplies the text to keep once the lines are dropped. The parser test should switch to the new reading call. It should check that `lastLine` offsets point into the caller's own string, that the listed tag vectors stay empty, and that `originalText()` is now empty rather than the input.